When a site's stored IndexNow key location cannot serve that site, the engine still goes on to submit the sitemap's URLs. Such a location can come from a profile saved before the rule existed, or from a profile edited by hand. A run with one of these should send nothing and fail with a message that says why the location cannot be used.

The new rule about which key locations are acceptable probably lives at the point where the user enters the location. A location already stored in a profile skips that check, so the engine reads site.indexNowKeyLocation and submits with it. I want the engine to apply the same rule before sending: there are no requests to the peer, the outcome is Failed, and failureText names the reason. Doing it in the engine, instead of only migrating stored profiles, also catches hand edits. The code that rejects the location still needs a look to make sure its wording matches what the test expects.

The test should cover the three separate failure kinds. One is a location on another host, whose message names both other.example and www.site.example. One is a path that is not valid UTF-8. One is a backslash before the path that could make the host read differently. Each case runs a sitemap with two valid site URLs, so nothing else can stop the send. The run itself still ends as Completed, not aborted. I loop with SCOPED_TRACE and match on a substring of the message.